Cover extraction from zipped FB2 files does not count its reads against the per-request read allowance. The first FB2 entry is loaded with no accounting tied to the request. The search of later entries draws on a private budget that it creates for itself. A single request can therefore read far more than the request allows. The EPUB fallback search has the same gap. Every entry read during a cover request should be charged to one budget owned by the caller, so that the total bytes a request reads stay bounded.

Right now OfferZippedFB2Covers takes only the zip and the taker. The first entry goes through LoadFB2EntryDocument with no budget. The later-entry search then builds its own TReadBudget sized at Limits::FB2LaterSearchBytes and reads each candidate through ReadBoundedEntry, which returns an empty optional on failure. Because that budget lives only inside this function, whatever the caller has already spent, or will spend elsewhere, is invisible to it. TZipFile::Read is now changing to take a Limit and a TReadBudget& and to charge every byte it reads, even on failure. That makes the zip reader itself the natural place for accounting, and ReadBoundedEntry becomes redundant.

My plan is to add a TReadBudget& parameter and pass it straight into LoadFB2EntryDocument. That call probably needs a matching signature change, and I still need to check it. For the later search I derive a child budget, Search(Budget, Limits::FB2LaterSearchBytes), so the search keeps its own cap and still draws from the request's allowance. This mirrors what the EPUB fallback now does with EpubSearchBytes. I will call Zip.Read(Name, Limits::FB2LaterEntryBytes, Search) directly.

The new Read throws EZipException instead of returning nullopt, so I catch Exception and continue to keep the "pass over a bad entry" behaviour. I should confirm that EZipException derives from Exception.

Callers have to change too: the test helper now builds a TReadBudget from Limits::RequestReadBytes, and the production caller needs the same. Tests should pin down three things. First, a later entry that would exceed the remaining request budget is skipped. Second, a damaged or oversized later entry does not stop the search. Third, the first-entry cover still works within a normal budget.